When a report is shown at a zoom other than 100%, the controls grow or shrink but the text inside them stays at its normal size. Labels and rich text then look out of proportion and no longer preview the printed page faithfully. Text in both plain text controls and rich text controls should scale with the report's zoom. Rich text should also break its lines at the same words at every zoom.

At the moment UseReportFont copies the control's font onto the canvas and swaps unavailable bitmap families for ones of similar width. It never looks at the report's zoom. Both PaintText and TQRCustomRichText::Paint take the font from there, so the glyphs keep their 100% size while ClientRect has already grown or shrunk. I want UseReportFont to take a zoom percentage and scale the font height, rounding it, whenever the zoom is positive and not 100. PaintText passes the parent report's zoom, or 100 when there is no report.

Rich text needs a different approach. If I scaled its font, the line breaks would depend on rounded font metrics and could change from one zoom to another. So the rich text path calls UseReportFont at 100. It lays out the document with a text width of R.Width() divided by the scale and a clip rectangle divided the same way. Then it scales the painter by Zoom/100 after translating. I keep the device clip in unscaled coordinates. A test should place a label and a rich text control on a band, measure the extent of the dark pixels at 100% and at 200%, and expect both width and height to roughly double within a few pixels. Any other callers of UseReportFont probably need to be updated for the new parameter.